The command-line tool writes its sync files to the cloud folder unzipped. The desktop program's sync manager keeps them zipped. This means the two programs cannot share one cloud folder. The CLI should read and write the same zipped form so that both programs sync through the same folder.

Right now the Session constructor builds a CloudFolderFileSystem straight from the folder stored under FolderKey and hands it to the CDEPersistentStoreEnsemble for "MainStore". Files therefore land as plain files. The desktop program's sync manager zips them, so a folder written by one program is not in the format the other expects. The least intrusive fix is to keep the folder file system as it is and wrap it in CDEZipCloudFileSystem. The ensemble then gets the zipping layer, and nothing else in the session has to change. I want to reuse the existing zip wrapper rather than teach the folder file system to compress. That way there is one code path for the zip format, and it probably matches what the desktop side uses, though I should confirm the wrapper is configured the same way there.

A folder that already holds unzipped files from earlier CLI runs probably won't be read back correctly. That is worth a look. The existing end-to-end test, where one side adds, retitles, tags and deletes a bookmark, should also walk every file in the cloud folder, hidden ones included. It should check that each file ends in ".cdezip" and that there is at least one file, so an empty folder can't pass.